The Service > Language menu has English and Russian items, but choosing either does nothing. Help > About and its toolbar button also open nothing. The main window keeps its own language number, which nothing else in the program reads. The other windows and the tray menu always show their design captions.

Choosing a language should switch the messages, the captions of every window (tray menu included) and the menu check marks all at once. If that language's files are missing, an error in the current language should appear and nothing should change. About should open centred on the main window. Tests and screenshots need to be able to point the program at a folder of language files.

At present the main window holds an int m_language, set to kEnglish in the constructor and stored through m_settings when the window goes. The Eng and Rus actions are plain checkable actions with no handler, and miAbout is created but not connected. AboutWindow is an empty dialog in the plain-windows file. So the language is a number that only the window sees, and no captions ever change. I want one owner of the language for the whole program: a TJKCaptionReader that the main window creates, starts in English, and wires to its own widgets. language() then asks the reader, and captionReader() lets createProgramWindows register every other window and connectTray register the tray menu. This avoids each window tracking the language separately and drifting out of step.

miEngClick and miRusClick both go through switchLanguage. If the target language's files are missing, the error box has to use the message table of the language still in force, and the check marks stay where they are. Only after a successful switch does showCheckMarks move the check. Captions in another language change the widths and the Alt letters, so once the captions are applied I run settleMnemonics again and recompute the fixed size after lifting the min/max bounds. Without that, the Russian texts would be clipped, or two controls would share the same mnemonic. MainWindowOptions gets a languageFolder. When it is empty, the program's folder is used, with the user's data folder as the writable fallback. AboutClick opens the About window set through setAboutWindow, centred on the main window.

Tests should confirm a few things. Switching to Russian changes the captions, check marks and language(). A missing file shows the error and leaves everything unchanged. The stored language survives closing. The screenshot program covers About and the Russian main window.